Listings of very large folders or archives take too much memory. Each file or folder entry is a separately heap-allocated node that carries its own heap strings, and its size is a variant value that switches between integer and real at 2^31. With a million entries this becomes very costly. Entries read from archives should use the same compact, tree-owned storage as scanned files, with a plain 64-bit byte count, so that big archive listings stay cheap.

Right now the archive reader builds each entry in `new_node` with `new kvfile_node` and sets `name`, `is_folder` and `time` itself. `set_size` stores the byte count as a `kvval`: an int when it lies in [0, 2^31), otherwise a double. The tree header is moving to nodes that the tree makes in blocks of its own storage, names copied into an arena, and an `int64_t` size. So I plan to have `new_node` take the `kvfile_tree*` and call `tree->make_node(name, folder)`, leaving it to set only `time`. `add_file` and `make_folder` pass `tree_`. I drop `set_size` and assign the size straight to the node.

One case needs care. `set_size` turned a negative byte count into a double, but the new size field is a signed 64-bit integer, and a negative value there makes no sense. I clamp it with `std::max<int64_t>(size, 0)`. The folder scanner clamps from the other side, capping unsigned sizes at the int64 maximum. Keeping `new_node` as a small wrapper is better than repeating `make_node` plus `time` at each call site.

A test should pin down three things: large and negative sizes come out exact and as 0, folders made on demand still link under the right parent, and names read back whole through `full_name()`. Anything else that reads `node->size` as a `kvval`, such as the template variable code, probably needs a look.